The street dog model has no way to take in females arriving from elsewhere, a street carrying capacity with its compensation, a year the sterilising programme stops, or a fixed number of sterilisations per year. Users need these inputs, each checked against a sensible range and reported by a readable caption.

Today the header's InputField enumeration ends at cullTo. The only cross-field check is requireLastLitterNotBeforeFirst, so the new inputs cannot be named in faults or range-checked. I add five fields, each with a comment giving its caption and bound. Females arriving and sterilisations per year must be at least 0. Carrying capacity must be above 0. Compensation must be above 0 and at most 20. The stop year must not lie before the start year. The zero-excluded bounds need the Range in the source file to learn an open lower end, so inside() rejects exactly 0 for those two.

The stop year depends on another input, so a single fixed range cannot check it. It gets its own requireStopNotBeforeStart, which takes ints, mirrors the litter-age check and throws OutsideRange. Equal years pass. Tests should pin that a stop before the start is rejected while an equal year passes, and that capacity 0, compensation 0 and compensation 20 behave as their bounds say.